Exporting a run to binary glTF, or writing every expression shape into a folder, writes whatever numbers the fit produced, including NaN or infinity. The result is a file that breaks viewers and importers further down the line. It usually comes from a degenerate fit or bad input, and nothing says which file is at fault. Both exports should refuse to write such a file and raise an error that names the file. Finite runs should export exactly as they do now. The face at rest, the expression names and the per-expression shape should also be usable from outside this file.

At present `WriteGltf` gathers the meshes and then passes `CameraOf(scene)` and `FrameWeights(...)` straight into `GlbBytes`, whose bytes go to `WriteBytes`. `WriteShape` only picks a writer by extension. Neither looks at the numbers. A NaN in a deformed point, a normal, a camera value or an animation weight therefore reaches disk unnoticed. The glTF format expects finite numbers, and the other mesh formats are no more useful with them.

I'll use the shared check from finite_output.h. It finds the non-finite part and refuses with a message, and I'll make the message carry the file through `ShownName` from scene_folder.h. In `WriteGltf`, the camera and the frame weights become locals computed once. The check and `GlbBytes` then see exactly the same values, and `FrameWeights` does not run twice. The check covers meshes, camera and animation together and runs before any bytes are written, so a refused export leaves no file behind. For the shapes, I put the check at the top of `WriteShape` and not inside each writer branch. That way one place covers .vtk, .vtp, .ply, .obj and .stl, including the .vtp used for a glTF face. The header's comments need to say that program_error is now also thrown for a non-finite number.

Separately, `RestFace`, `ExpressionNames` and `ExpressionShape` sit inside the anonymous namespace. I'll close the namespace after `MeshFrom`, leave those three outside it, and reopen it before `FrameWeights`. Their explanatory comments move to the header beside the new declarations, with `RestFace` gaining a short one. What still needs a look is which other code will call them; probably a test or another output that wants the same shapes.

Tests should show that a face or fit that yields a NaN or infinite coordinate makes `WriteGltf` throw program_error with the file's shown name in the message, and that no file appears at the path. A non-finite weight in the animation alone should be refused too. `ExportShapes` should throw on a non-finite shape for each extension. A finite run should still write the same glTF bytes and shape files as before.